The restore dialog lets the user check individual files and folders in its tree, or pick an older copy of one file under "Versions...". Nothing yet shows that the main window's Restore button honours either choice. It should restore exactly the checked items, or the chosen version, into the chosen folder, through the usual worker and progress bar, and then report success. A visible but empty tree also needs to count as "restore the whole time point", not as "restore nothing". An end-to-end test should cover both paths so they cannot quietly break.

Today `TRestoreTree::WholeTimePoint` returns false when the tree widget is hidden. It also returns false when the tree has no top-level items. Otherwise it returns true only if every top-level item is fully checked. That second early exit treats an empty but visible tree as a partial selection. The caller then probably falls back to `CheckedPaths()`, which is empty for an empty tree, so the restore would cover nothing. An empty visible tree most likely means the time point has nothing the tree could list, or nothing listed yet. In that case the whole time point is the sensible default. I keep the hidden check and drop only the count check. The loop then finds nothing unchecked and returns true. This is the smallest change that matches the name of the function.

The other gap is coverage. The engine-level tests already exercise `ShowVersions` and its error path, for example "Error R40:" for a file that was never backed up. But nothing drives the full flow: `TMainForm`, then the modal `TRestoreForm`, then the worker, then the progress gauge and the final message box. I want one test in `RestoreTreeEngineTest` that goes through the real window. It selects the "Tree" profile in `lbProfileList` and clicks `btnRestore`. It answers the modal dialog through `OnModal`, with `TRecordingMessageBox` and `TScriptedPicker` standing in for the user.

The first half of the test pins partial selection. I pick the first time point and expand the root. I uncheck the root, then check only `notes.txt`. I set `txtDstDir` to a fresh folder and press OK. Afterwards the folder must hold exactly `src` and `src/notes.txt`, with no siblings leaking through from the unchecked root. The only message must be "Restore completes successfully!", and `Gauge` must end at 100. To compare folder contents I need two small helpers. One lists every entry below a root as sorted relative paths. The other reads a file's bytes.

The second half pins the "Versions..." path. I pick the second time point and expand `docs`. I make `a.txt` current and click `btnVersions`. A nested `OnModal` for `TVersionsForm` checks that `lvVersions` lists two entries. It then selects the first one and presses `btnRestoreTo`. The picker supplies the target folder. The result must be `src/docs/a.txt`, holding the bytes "first", not whatever the second time point holds. This proves that the chosen version decides the content, not the time point picked in the list.

The edge cases I want covered are these. The restore keeps the `src` prefix in both paths. Folders along the way are created, but nothing beyond them. The message box list is cleared between the two halves, so each half asserts only its own message. I create the target folders before clicking, because the worker may expect them to exist. I keep the second half independent of the first by using a separate folder.

Apart from the test file, this probably needs includes for `MainFrm.h` and `RestoreFrm.h`, plus the Qt list and progress bar widgets. I also still need to check how `TMainForm` decides between a whole-time-point restore and a path list. The `WholeTimePoint` change has to agree with it, so an empty tree actually takes the full-restore branch and is not filtered out somewhere else.